When the plug-in is loaded as a VST3, hosts are told it has no tail. A host that suspends silent plug-ins can therefore stop the generator while the transport is running. The plug-in needs to report an endless tail to VST3 hosts so it keeps playing with quiet input.

Right now getTailLengthSeconds returns the largest finite double, std::numeric_limits<double>::max(), for every format. The intent is "unbounded": the generator keeps producing output for as long as the transport runs, with or without input. The VST3 wrapper, as I understand it, maps only infinity to kInfiniteTail. The largest finite double gets multiplied by the sample rate, and that product overflows to infinity, which then rounds to "no tail". So the largest double ends up meaning the opposite of what we want.

I could return infinity everywhere. But I'm keeping the change narrow. Only VST3 needs infinity, and I believe the other formats don't read the value, so they can keep the finite one. That means branching on wrapperType == wrapperType_VST3, with a comment explaining the asymmetry. The Vst3Host test should call prepareToPlay at 48000 Hz, then assert that the hosted plug-in's getTailLengthSeconds equals infinity, then release resources.